The shared test helpers (the test server, the test PKI and certificate files, raw sockets, scripted peers, the test object name, memory probes) live in a namespace called nettest. The name suggests they only serve network tests, yet other suites use them and more are coming. Some helpers are also still kept as private copies inside individual test files. The helpers should sit under one general test-support namespace that every test suite can reach, and the TLS tests should refer to them there. Behaviour must stay exactly the same.

This TLS test file reaches the shared helpers through the nettest namespace in several places. It has a using-declaration for TestServer. SetUpTestSuite allocates a TestPki. TlsOptions takes CertificateFiles. The Client helper passes kTestObject to SetServerName. The static pki_ and good_ members are typed with nettest names, and the mismatch test builds a second TestPki named "Outra CA" and holds an optional CertificateFiles per case. Once the helpers move to test_support, every one of these references has to follow or the file will not compile. None of these spots changes what the tests do.

I could add a namespace alias so nettest keeps working. But then the name this work is meant to retire would keep spreading, and readers would meet two names for the same thing. So I switch each qualified name in this file directly to test_support. That keeps the edit a plain rename with no change in logic, even though it touches several declarations in one file.

Other places need work too. The connection, failover, login and server-limits tests use the same helpers and need the same rename. In the server-limits file, the local With template that builds ObjectServerOptions should go in favour of a shared test_support::With. The failover tests also appear to rename ServerEndpoint to ServerAddress on the net side, so that suite will need attention of its own. The helper headers still need a look to confirm that TestPki, CertificateFiles, TestServer and kTestObject are all declared under test_support. No new test is needed here. The existing TLS cases, covering good certificates, an expired one, a wrong name, another CA and a plain server, should build and pass unchanged, and that is the check.